Rebuilding a codestream from cached precinct data-bins can be very costly when precincts hold huge numbers of code-blocks. The only limit today is a packet count, and that is the wrong measure: a few packets over very large precincts can still mean following millions of code-blocks, while many empty packets cost almost nothing. The rebuild should refuse codestreams whose total code-blocks across precincts is too large, and stop rejecting ones that merely have many cheap empty packets.

Right now `rebuildPrecinctCodestream` takes its packet cap from `J2KCompleter::kMaxPackets` and, for each precinct with a non-empty bin, asks `layout.codeBlocks` for the band grids and calls `wholePacketLengths`. Nothing bounds how many code-blocks those grids add up to across the whole rebuild. The real work is per code-block: the packet reader builds tag trees and a block-state entry for every block of a band. A codestream with few but enormous precincts gets through the packet cap and still costs a lot. So I want a running block budget for the whole rebuild, starting at a new `J2KCompleter::kMaxBlocks`. For each precinct that has data, I count its blocks and return false if the count is above what remains; otherwise I subtract it. Precincts whose bins are missing or empty are skipped before the count, so they cost nothing. The count is summed in 64 bits so a large across-by-down product cannot overflow. Checking before subtracting means the budget never drops below zero.

Because block cost is now bounded on its own, the packet cap here can be looser, so I give this file a local `kMaxPackets` of 1<<24. For that to hold, empty packets must really be cheap. So the packet reader should build its trees and block states only when a packet first holds data, not in its constructor. The counting helper goes beside `wholePacketLengths` so both places can use it. A test should check that a rebuild whose data-holding precincts add up to more than the block budget is refused. It should also check that precincts without data do not count against it.